The test that a physical-data search matching every record costs time in proportion to its records times the search at 7,500 and 60,000 records and compares the two. That comparison is noisy on a busy machine, and it says nothing about how far the search sits above the plain cost of handling the same file. The check should instead hold the search over 60,000 records against reading that file and splitting it into lines, within 8 times.

Today SearchTimeGrowsWithTheRecords builds a physicaldata.txt whose records all answer "speed". It times w->physical("speed") with velarnix_timing::bestTimes over 3 runs at 7,500 and at 60,000 records, and checks that their ratio stays within kLinearLimit. Two timings taken at different sizes, one of them small, drift with machine load, and a growth ratio only shows that time goes up with size. It gives no absolute reference. The other timing tests are moving to comparing work against a floor measured on the same data. The convert-table test loads against different names, the runner test uses againstCopyAndScan, and the benchmark uses sampleOnce. This test should follow the same pattern.

So the lambda will take one sample with sampleOnce: it clears EditField1, runs the search and counts the lines of the answer. It pairs that sample with velarnix_timing::against, whose floor is readAndSplit on box.path("appdata") + "/VLXSupport/physicaldata.txt". That path probably needs a check that it is where writeDataFile puts the file. Only 60,000 records are measured now, and the check is a.ratio() <= 8.0. The failure message prints the work and floor CPU milliseconds. EXPECT_EQ(lines, n) stays, so a fast but wrong answer still fails. The comment above the test changes to describe the floor instead of the 8-times growth.